A mobile's on-screen box is taken only from the box each animation frame's header claims. Runs can draw outside that claimed box, and the mount and body shadows darken pixels beyond it. The box should cover every pixel a mobile actually writes: its frames' runs plus the mount's and body's shadows. Worn layers draw no shadow and should not widen it.

Today the mobile view's AnimFrameBounds override unites ::AnimFrameBounds for each part (mount, body, layers) at anchor 0,0. That box is only what the file's header says. DrawAnimFrame places each run by its own x and length, and DrawAnimShadow draws even rows at half the run's y, shifted sideways by that same half. So pixels can land outside the reported box. Whatever relies on that box probably misses or leaves behind those pixels, which needs a look at the callers. I will add a helper, declared next to AnimFrameBounds, that starts from the header box and widens it with each run's row and span. When asked, it also widens for the shadow row the way DrawAnimShadow computes it. Changing AnimFrameBounds itself would alter its other users, and the header box still has meaning as the file's claim.

So the bounds and the shadow drawer cannot drift apart, both should take a run's starting column from one shared computation that respects mirroring. Null runs return the header box. Zero-length runs are skipped. Odd rows add no shadow. The mobile override passes withShadow only when the part is not Part::Layer. Tests should use a frame whose runs overrun its header box, check that box with and without the shadow, and check the mirrored case.